The transport-start test for the LFO restart has two weaknesses. It compares private LFO fields (phases, held values, targets, random states) of only the first engine of the running pair, read after a single block. It can therefore break when those internals are reorganised even though nothing audible changes. It also says nothing about the second engine or about what the LFOs produce afterwards. The test should instead show that, after a short stop and after a long one, both LFOs of both engines in the pair produce the same values hop by hop for about a second. The swirl must also start from the same point, and the LFOs must actually move.

The test runs the processor with the playhead going, stops it for 17 blocks in one run and 250 blocks in the other, then starts it again. After one playing block it reads pair2048[0] through EngineAccess: lfo1Phase, lfo2Phase, the held values, the targets, swirlPhase and both random states. It packs these into a struct with a hand-written operator== and expects the two runs to match. That pins the restart to how the LFO happens to keep its state, not to what it produces. It looks at only one engine of the pair, and only at the instant after the first block. If the internals change, say a field is folded into another or the random generator is stored differently, the test breaks while the behaviour stays the same.

I want to compare outputs instead, using getLfo1Output and getLfo2Output on pair[0] and pair[1], over a second of playing. I run rate / block blocks and pass b * block as the position so the playhead advances. The catch is that the two runs stop for different numbers of blocks, so the hops fall at different offsets within the 480-sample blocks. If I sample after each block, one run may show a fresh hop where the other shows the same value as the block before. So I append the four outputs only when they differ from the last four recorded. Blocks without a hop then drop out, and what remains is the hop sequence itself. Both lists are cut to the shorter length, because the runs can end at different points in the hop sequence. A hop whose four outputs happen to equal the previous hop's is dropped in both runs alike, so the comparison stays fair. This assumes at most one hop lands in a block. I think that holds for this pair at 480 samples, but it needs a check against the engine's hop size.

The swirl only shows in the diffusion, not in any LFO output, so I still read swirlPhase. I take it once, after the first block, as before. Every other field accessor drops out of this test, together with the struct and its operator==.

Two guards keep the comparison meaningful. First, I assert that the common length exceeds 4 * 50 values, so at least fifty hops are compared; otherwise a short or empty list would pass trivially. Second, I assert that the set of output values has more than one element. If the LFOs sat still, both runs would match for the wrong reason. The settings keep an LFO delay, a rate of 3, non-sine shapes and pan modulation on LFO 2, so movement is expected within the second.

I need algorithm for std::equal and std::min, and set for the distinctness check. The playhead is still detached at the end of each run. Other tests are moving away from internal accessors too, so I should check which EngineAccess helpers remain in use once this test stops calling them.